The Python bindings have no colour-science functions. Users cannot convert an sRGB colour into linear light, XYZ, Lab, Oklab, OKLCH or CAM16-UCS, and they cannot convert back, through the extension. They also cannot simulate colour-vision deficiency, build colormaps from stops, or colour an array of values with the lookup-table mapper that heatmaps use. We want these exposed as module functions, such as srgb_to_lab and map_colors. They must take plain (r, g, b) byte tuples and give clear errors on bad input, so that scatter and heatmap colours agree with colour math done elsewhere.

The argument-conversion file already handles colours. It has to_color, which takes a four-item tuple of bytes and goes through a file-local require_tuple that checks the tuple type and length. On a wrong length it raises ValueError saying "expected tuple of length %zu, but got tuple of length %zd". The new colour bindings need two things here. They need a three-byte (r, g, b) form that the colour library's Rgb8 can take. They also need to check ad-hoc tuples, such as the (position, (r, g, b)) stop pairs for colormap construction. Right now require_tuple cannot be seen outside this file.

I add a to_rgb converter next to to_color. It does the same thing with a length of 3 and returns std::array<uint8_t, 3>. Each item goes through to_u8, so out-of-range or non-integer channels fail the same way they do for RGBA colours. I also add an Arguments::rgb accessor, built on the existing convert helper, so positional and keyword arguments are handled uniformly. I declare both, along with require_tuple, in the header, and add the <array> include there. I move the require_tuple definition below copy_f64_buffer. The body does not change. I reuse it instead of writing a new length check in the bindings, so that every "wrong tuple length" message reads the same. A list is not accepted where a tuple is expected, because raise_not_instance rejects it, just as it already does for colours.

Tests should check the following. A three-integer tuple round-trips through a conversion. A four-item tuple or a two-item tuple gives the ValueError length message. A list gives the TypeError "not an instance of 'tuple'". A channel of 256 or -1 is rejected by to_u8. Stop pairs of the wrong arity also report the length error.